Small ASCII character tests keep getting rewritten by hand across the codebase: digit checks, letter and alphanumeric checks, hex-digit checks, and trimming of spaces and tabs. Each file carries its own copy, and the copies differ slightly. I want the host and port validation here to use the project's shared ASCII helpers, so the rules live in one place and can't quietly drift apart.

Right now this file defines a local `is_hex_digit`. `is_reg_name` spells out its alphanumeric test inline as three character ranges. `is_valid_host` checks the port with a loop that rejects anything outside '0' to '9'. The same idioms are being replaced with the helpers from the already-included "util/ascii.h" across the tree: `is_ascii_digit`, `is_ascii_alnum`, `is_ascii_hex_digit`, `is_ascii_letter`, `trim_ascii_blanks` and `lower_ascii`. This file should follow so that no private variants remain. I drop `is_hex_digit`, call `is_ascii_alnum` and `is_ascii_hex_digit` in `is_reg_name`, and collapse the port loop into `std::all_of` over `is_ascii_digit`. That needs `<algorithm>`.

The behaviour has to stay identical. An empty port still passes, because `all_of` over an empty range is true, matching the old loop's `return true`. The percent-escape bound `i + 2 < name.size()` is unchanged. Bytes at or above 0x80 must still be rejected. I assume the shared helpers are strictly ASCII, as their names suggest, but I should confirm that, and also that `is_ascii_digit` can be passed as a plain function to `all_of` (it must not be overloaded or a template). Tests should pin down a few cases. A host with valid percent escapes passes. A trailing lone '%' or a non-hex escape fails. A port with a non-digit or a non-ASCII byte fails, and an empty port after the colon still passes.